The browser window tests are split into many small slots that each build their own window. Several of them exercise the same window's tabs: the tab context menu and "Close Other Tabs", closing the last tab, double-clicking the tab bar, and the question asked when closing a window with several tabs. Each slot repeats the setup, and together they read as scattered fragments rather than how a person actually uses a window. I want these behaviours checked as one continuous walk through a single window, and every current check kept: a one-tab window closes without asking, and with several tabs the close question defaults to No.

Three slots currently cover one window's tab lifecycle. closingAsksOnlyWhenSeveralTabsAreOpen closes a one-tab window and expects no question. It then makes a fresh window with two extra tabs and expects "Confirm close" with "There are 3 tabs open.", No as the default button, No keeping the window, and Yes closing it. tabMenuClosesOtherTabsAndTheLastTabLeavesAFreshOne drives the tab context menu and closes the last tab. doubleClickOpensATabOnlyOnTheEmptyTabBar builds yet another window just to double-click the bar. The other test file is being folded into scenario-style tests the same way, so I want these to follow suit.

The plan is one slot, tabsOpenAndCloseAsAPersonAsks, that follows a single window from start to finish. It first closes a throwaway one-tab window, so the no-question case is still checked. Then it opens the working window, runs the menu and last-tab steps as before, double-clicks, and finally closes the window through the question. I could keep the slots separate and share a helper that builds a window with N tabs. That would keep the duplicated setup, though, and it would not exercise the real sequence, where the close question arrives after tabs have been opened and closed through the UI.

The order changes some details. The window has to be a QPointer, because the test ends by waiting for it to be destroyed. The ModalAnswerer must exist for the whole slot, because the first throwaway close and the final close both go through it. The old menu test never waited for exposure, but mouse double-clicks need a shown window. So I move QTest::qWaitForWindowExposed up to just after the window is created. The double-click step can reuse the tab widget, the bar and the empty-bar point that the context-menu step already computes, instead of the old hard-coded bar->width() - 5. I should still check that this point lies beyond the only tab once the bar has shrunk to one tab. It probably does, because the same point already gives the off-tab menu.

The tab count in the question also changes. By the time of the close, the window holds the fresh tab left by closing the last one, plus the one the double click opened. So the expected text becomes "There are 2 tabs open." rather than 3. That is a good sign: the count reflects tabs made through the UI, not tabs made through createTab directly. The answered count stays at 2, because the throwaway close asks nothing. No unexpected modals should appear, even with the menu handler in between.

One small cleanup: the menu loop casts const QAction pointers back to mutable ones just to call actionGeometry. I'll iterate over mutable QAction pointers and drop the const_cast.

The merged test needs to pin down several things. The tab menu texts and shortcuts stay as they are, and "Close Other Tabs" leaves one tab. Closing that tab leaves a fresh untitled one, with the window title "Plit Browser", and the old view is destroyed. A double click on a tab does nothing, while one on the empty bar adds a tab and makes it current. The close question has the exact title and text, with No as the default. No leaves the window visible and still listed by the host. Yes closes it, after which the window pointer goes null and the host lists no windows. I'll add short comments marking each stage so a failure points to the right step.